On a fresh installation the data folder named in the settings does not exist yet. Creating the first project, or creating a project folder, then fails with the "no data area" warning. It should make the missing data folder, with its parents, so the first project can be created.

Right now both newProject and createProjectFolder build the project folder with a single fs::create_directory under dataFolder. That call makes only the last path component, so if the data folder itself is missing, the call fails and the user gets kNoDataAreaMessage or kNoDataAreaNewMessage. Before making the target, I'll check that the data folder is a directory and, if not, create it with create_directories, using an error_code so nothing throws. I'll put this in one helper shared by both paths. I'm not switching the target itself to create_directories: create_directory on the target should keep failing when that folder already exists, which probably guards against reusing a name.

One existing lifecycle test feeds a nonexistent "gone/" data folder and expects the creation to fail. Under the new behaviour that folder would simply be made. So the test has to get its failure another way: I'll write a regular file where the data folder should be and point the data folder at it. Then the directory check is false, create_directories fails, and the warning and the unchanged folder name are still checked. A new test should set a nested missing data folder and check that newProject writes BukenData.dat there with no prompts.